Archives in the XML property-list form of the "omlocz" format are read whole, and each read takes several times the archive's size in memory. When a decryption run uses several workers, several of these reads can happen at the same moment. A run on four workers can then run out of memory where a run on one worker restores every file. A multi-worker run should need no more memory for these archives than a single-worker run, apart from what each extra worker needs for itself. A test should hold this under a memory limit.

The decryption tests can already run a decryption in a child process under an address-space limit. The child reads its arguments, one per line, from the OMBRELOCK_TEST_BOUNDED_RUN variable: the archives' folder, the destination, the room in MiB above its size at rest, and the XML archive limit. It always runs on two workers. boundedMemory is the only caller, and it builds that child inline, with QVERIFY checks on the wait and on the exit status. To show that extra workers do not multiply the memory used by XML reads, I need the worker count as an input. So the child accepts an optional fifth line, passes it to setWorkerCount, and keeps 2 as the default when only four lines are given.

The cause is in decryptOmloczFile. For the XML form it allocates a buffer the size of the archive, reads the whole file into it, then parses it and writes out the restored bytes. Each worker does this on its own, so four workers on four XML archives hold four of these peaks at once. I will serialise just that section with a function-static mutex held for the whole read. The streaming formats are untouched, so other workers keep going on those archives while one XML read is running. Dropping to one worker whenever an XML archive is present would slow the whole run. Lowering the XML size limit would reject archives that a single worker handles today. Parsing the XML as a stream would mean replacing the property-list reader, which is much more work than the problem needs.

The test needs the child launch in two places, so I am moving it into runBoundedChild, which returns the child's output. QVERIFY returns from the function it sits in, and that does not compile in a function that returns a QString. I am wrapping each check in an immediately called lambda, so a failure is recorded and the function still returns whatever output the child gave. Callers must then check QTest::currentTestFailed() before using the output. boundedMemory keeps its own comparisons and passes the same four arguments as before, so its behaviour stays the same.

The new test, xmlArchivesOnManyWorkers, writes five archives. Each holds 8 MiB of content, built with makeOmlocz, turned into a PropertyList and written out in XML form. The fourth argument is left empty, which toLongLong turns into 0, so the default XML limit applies. I should confirm that these archives fall under that default; they probably do. The test runs the set first on one worker and then on four. Each run gets 120 MiB plus 90 MiB per worker. The 120 MiB is enough for one whole read with room to spare, but not for several at once. The 90 MiB per worker covers an 8 MiB stack plus the 64 MiB the C library reserves for each thread that allocates. The destination is cleared between runs so the second run does not find files left by the first.

The address sanitizer reserves far more address space than this limit allows, so the test skips under it. Before the lock, the four-worker run should fail because reads collide. With the lock it should fit the same room per read as the one-worker run. The failure message includes the worker count, so it is clear which run broke.

The test checks that the output is exactly "restored: " followed by x0.bin through x4.bin, in name order and separated by commas, for both worker counts. It also checks that one restored file, x3.bin, matches the original content byte for byte. That guards against a run that reports success but writes damaged data.